When an order rejection arrives without a symbol, the state store can attach its reason to rejected orders that also have no instrument, just because both are empty. A missing symbol should match no order at all. Only a real code match or a real symbol match should pick up the reason; otherwise unrelated orders get wrong rejection reasons.

The rejection handling in BrokerState sets the reason on orders matched by code, meaning orderCode or orderId whatever the status, or by symbol, meaning only REJECTED orders whose instrument equals the symbol. The existing cases already expect an empty code to match nothing, for example the "" / "" case. So the code side probably already ignores an empty code, but the symbol side does not seem to. The symbol match is probably a plain equality check plus the status check, so a REJECTED order with an empty instrument matches a rejection with an empty symbol. I plan to make the symbol branch apply only when the symbol is non-empty, the same way the code branch treats an empty code. Skipping orders with an empty instrument could also work, but guarding the incoming symbol is the smaller change and keeps the two branches alike.

For the test, I add a sixth order, REJECTED with an empty instrument, and extend every case's expectation vector to six entries. Every existing case should leave the new order untouched. I also add a "NOPE" / "" case: the code matches nothing and the symbol is empty, so no order should get the reason.